When the game runs full screen, a message box can end up stacked under the game's window. The player then cannot see or answer it, and because a box holds up the game until it is answered, the game looks frozen. Forms already stay above the game's window, but boxes do not, and neither kind limits what the window manager offers on its frame. Both boxes and forms should belong to the game's window, as they did on the desktop the game came from, stay visible above it even in full screen, and offer only their close box.

Today only forms know about the game's window. `CGtkFormDialogs` holds an `m_owner` callback, set through `SetOwner` in main, that returns the game's X11 window id. In `Open`, `SetOwnerWindow` realizes the form, wraps that id in a foreign GdkWindow, and makes it the form's transient-for parent, but only under `GDK_WINDOWING_X11` and only on an X11 display. `CGtkDialogs::Run` does none of this. A box is centred and asked to keep above, and a window manager can ignore that request for a full-screen window that has the focus. Because the owner id lives inside the form class, the box code has no way to reach it, and that is the real cause.

I will not add a second `SetOwner` to `CGtkDialogs`. I would rather move the owner into shared desktop code. `plat::SetGameWindow` holds the callback once, and main sets it in place of `forms->SetOwner`. One helper, `KeepAboveGame(window)`, does the realize, foreign-window and transient-for work and returns the owner GdkWindow, or null when there is no game window, the id is 0, or the display is not X11. A second helper, `OnlyClosable`, sets the Motif hints so that the frame offers only its close function. Forms and boxes then call the same two helpers. `SetOwnerWindow`, `m_owner`, `SetOwner` and the `<functional>` and gdkx includes in the form code all go away.

The owner reference needs care. A box keeps the returned GdkWindow only for the length of `gtk_dialog_run`, so it unrefs it after `gtk_widget_destroy`, and only when it is not null. A form stores it in `f->owner` as before. I still need to check that `Destroy` and the destructor release it the same way they did when `SetOwnerWindow` created it. With no game window set, or on a non-X11 display, both kinds must behave as they do now: no transient-for, with keep-above still asked for on boxes.

The test builds a real GTK toplevel to stand in for the game, realizes it, reads its xid, and passes that through `SetGameWindow`. Then it raises a box through `plat::MessageBox` and opens a form with `CGtkFormDialogs`. For each window it reads `WM_TRANSIENT_FOR` and `_MOTIF_WM_HINTS` back from the X server. The expected result is the game's id followed by 32, meaning MWM_FUNC_CLOSE alone, and the functions item is counted only when bit 0 of the flags is set. One trap: GDK returns 32-bit property items as native longs, so the length check and the indexing use `sizeof(long)`, not 4. The form is found by its title among the toplevels, since the form class does not expose its window. At the end the test clears `SetGameWindow` so that later tests see no owner.

`<gdk/gdkx.h>` has to come after the project's headers in the test. Xlib defines macros with common names that would break those headers. The form code no longer includes gdkx at all, which moves that clash into the one shared place that now needs it.